A virtual directory declared with a relative physical folder currently resolves against the process's working folder. This applies to a "##VDD" line in Quillet.ini or global.asa, and to a Directory entry in the XML config. The same definitions file therefore maps to different folders, or to none, depending on where the tool is launched from. A relative folder should be taken from the folder of the definitions file that declares it. Where no such folder is known, the mapping should be refused and logged rather than guessed, so that runs are reproducible.

Today `ProcessIni` gets only the decoded text back from `LoadSiteDefinitionsFile`, a `std::optional<std::wstring>`. It hands that text to `ReadSiteDefinitions` with a `DefinitionsSink` that knows nothing but the generator. `AddVirtualRef` forwards the physical path untouched to `Files::AddVirtualRef`, which cleans it and calls `RealPath` on it. For a relative path, that almost certainly resolves against the working folder. The cause is that the file's location is lost once the text is returned.

The reader shouldn't learn about paths, so I leave `ReadSiteDefinitions` and the sink interface as they are. `LoadSiteDefinitionsFile` will instead return the text together with the parent folder of the resolved on-disk path. That folder comes from the resolved path, not from `file_name`, so a name like "Conf\quillet.ini" yields the real folder "conf". The sink is constructed with that folder and passes it as a base to `Files::AddVirtualRef`. `Files::AddVirtualRef` gains an optional base. A relative path is joined onto an absolute base. Without one, it gets a refusal message and is never probed via `RealPath`.

The XML config path has the same flaw, so `ProcessXMLIni` passes the parent of its on-disk file as well. Absolute paths and empty paths behave as before. The tests should pin down three things: the returned text, and the returned folder both for a file at the root and for one in a subfolder reached by a differently cased name. A relative mapping should also be checked to resolve against the base, and to be refused without one.